In the table-driven ScaleCheck test FailsAWindowItCannotCompare, a case that expects a problem but gets none aborts the whole test. The remaining cases then never run. Every case should still be checked and reported, so one run shows all failing cases at once.

The test loops over cases and builds a TScaleCheck for each one. When a case names an expected Problem, the test asserts with ASSERT_FALSE that `found` is non-empty. ASSERT_* returns from the whole test body, so one case that yields no differences skips every later case in the table. That hides how many cases are actually broken. The assertion is there only to protect the `found.front()` access that follows.

I'm switching to EXPECT_FALSE, which records the failure with the case name and lets the loop go on. The prefix comparison then goes inside an `if (!found.empty())` guard, so `front()` is never called on an empty vector. Keeping ASSERT and splitting the table into separate tests would also isolate the cases, but that is more churn than this needs. The comparison itself is unchanged. It still requires the UTF-8 text of the first problem to start with c.Problem, via `rfind(..., 0) == 0`. The branch for cases with no expected problem also stays as it is.